The bytes of a DIV palette file (header, levels, range block) are put together in two places: the window's Convert and the --to=div writer. I want one shared builder for both. The window's files must stay byte-for-byte as they are, and --to=div must keep writing DIV's full range block.

Today buildDivContent takes a ColourIndexList. It writes the header, the levels, DivRangeHeader, then either 0–15 or the i*j−1 list, so it only knows how to make the window's short form. The --to=div writer cannot use it and appends the header, levels and the palette's ranges (or DefaultRanges) itself. I will make the builder take the range block as a span and move the short block into its own function. Switching the window to the full DIV block would be cleaner, but it would change output the window has always produced, so it keeps its short block.

In this file, the two Jasc conversions just pass the window block for Colours256 and Colours16. Tests should check that those outputs stay at 1036 and 796 bytes plus the CR LF, including the i*j−1 list, and that --to=div output does not change.